Three things in the lesson session are wrong or missing. While practising, the disk always outlines the task's sector, even for tasks where that outline would give the answer away. In the construction panel's table, the "Nummer" column shows each row's position in the step's list, so in the closed cycle it does not match the word's number in the full code. The Moodle export ignores the task kinds chosen for the round. It should use only those kinds, and when those kinds offer fewer distinct tasks than the usual bank size it should hold each task once rather than repeat any.

Today `mark` takes `m_practice.task().sector` and always outlines that sector, clearing only the changing ring. Some tasks probably ask for exactly the sector, a Decode task for instance, so the outline hands over the answer. Rather than add a check for each task kind inside `mark`, I want one rule for which sector a task may show. `markedSector` gives back an optional sector. When it is empty, `mark` returns nothing, the same as it does when the round is finished. I keep clearing `outline.changes` for the tasks that do show a sector.

`stepRows` builds the number with `std::to_string(i)`, the index within the step. On the closed-cycle step the table should show the word's number in the full code. I switch the number to the step's parallel `numbers` entry. The `marked` lookup stays keyed on the index `i`. I also update the `TStepRow` comment so it says the closed cycle shows full-code numbers.

`moodleBank` always draws `kMoodleTasks` tasks of every kind. It now takes the kinds, defaulting to empty so existing callers still build. `TLessonSession::moodleXml` passes `m_practice.kinds()`, so the file matches the round. A bank is meant to hold each task once, and a narrow choice of kinds on a small n may not offer 20 distinct tasks. So I cap the count at `distinctTasks(cycle, kinds)` and do not let `practiceTasks` repeat.

Tests should pin down four things. While practising, a task whose sector would answer it yields no mark. Closed-cycle rows show full-code numbers. A bank of chosen kinds contains only those kinds. On a small cycle the bank's question count drops to the number of distinct tasks and every question name is unique.